Each pooled call reads the session's state at its start and hands the connection back as it found it. So a leftover another client left on the session is carried forward, and every call pays that read. Calls should instead hand a pooled session back as its connect made it.

Today Retrieve and Delete open the connection with ConnectionString and then run their reads through ReadOnlyQuery and ReadOnlyFindRow, which only take the connection. The FoundSession behind them reads the session's settings at each call's start and sets those back at hand-back, but only on the server session it read them on. Behind a transaction-pooling pooler this means a leftover such as another client's search_path is found and set back, not cleared. ReadOnly also skips its foreign_block check when the session read already answers it. I want the state to be keyed to the connection string and read once for each string, so the hand-back restores what the connect made. That means FoundSession needs the string, and so do ReadOnlyQuery, ReadOnlyFindRow and ReadOnlyRead.

In this file, both Delete and Retrieve already hold ConnectionString, so they just pass it through, and their error paths stay as they are. With no per-call session read, ReadOnly must always run the foreign_block query on PostgreSQL. DirectiveFrame and the tests that build FoundSession directly need the string too. The test that expected the hand-back to set back another client's leftover no longer fits, and probably goes. The server-log parser should match the reset text at the start of a statement, since no session check comes before it any more. A test should pin down that calls after a leftover find the connect's settings restored.